When the disc job cannot create its working folder, for example because part of the configured path is an ordinary file, the failure should be shown to the user with the underlying error code. Without that code, users cannot tell why the folder could not be made.

There is already a test for a missing working folder: the folder job fails and the disc job creates the folder with owner_all permissions. Nothing yet covers the case where creating the folder itself fails. I probably need to check how the disc job reports that. It may only return a failure, or show a generic message, instead of passing on the HRESULT from the failed create. I want the error box to carry the code, so a path under a regular file should give "エラー：80070003", which is path-not-found. If the folder-creation path drops the code, I need to pass the real error through to the box rather than a fixed code.

The test writes a plain file named "a file" in scratch, points the working folder at "a file/work", runs the disc job, and expects Run() to fail. It also expects the window requests to include a box 0x30 that starts with the error text and the code. Using StartsWith leaves room for any message text after the code. The code-translation path on this platform still needs a look, to confirm that "not a folder" really maps to 80070003.